The in-memory loading test checks that a GIF declaring a huge picture is refused. It has no such check for PNG or BMP, so nothing guards against those readers trying to allocate a giant bitmap from a few bytes of input.

I want the test to cover two cases. A small PNG that declares 60000 × 60000 should be refused as out of memory before anything is allocated. A BMP that is only a header declaring that size should fail and leave the bitmap unallocated.

OddHeadersAreRefused currently feeds PX_LoadMemory three kinds of input. A GIF whose header and image descriptor claim an enormous size must return PXERR_NOMEMORY. A truncated JPEG marker must return PXERR_BADFORMAT, and so must a TIFF signature followed by garbage. PNG and BMP have no oversized-header check. A reader that trusts declared dimensions could reserve gigabytes for a tiny file, and we would not notice until a user did.

For PNG I build a complete small file: signature, an IHDR declaring 60000 × 60000 RGB, one short IDAT and an IEND. With the file otherwise well formed, the size check is the only thing that can stop it. So I pin the exact code, PXERR_NOMEMORY, the same as the GIF case.

The BMP case is different. It is a 54-byte header claiming the same size with no pixel data behind it. Which check fires first, the size limit or the missing data, depends on the reader's order. I don't want the test to depend on that order, so I only require a negative result. I also require that b.allocated() is false afterwards, because the real concern is that no bitmap is left half-built.

The handle b is reused across every call. The allocated() check therefore only says something meaningful if the earlier failing calls also leave it empty, and that probably holds. I am not yet certain the PNG and BMP readers already enforce these limits. Both need a look, and if either allocates before checking, the reader has to change too, not the test. The existing JPEG and TIFF expectations stay as they are.